When the Windows directory is so long that the settings file name after it would be cut short at the path limit, GetSettingsFilePath returns no path at all, even when a usable maker's folder exists. That path should be used instead, with the settings there marked as created by DORNAPI. Only when no maker's folder is usable should there be no path.

Today GetSettingsFilePath adds up the Windows directory length, one more for a separator unless it already ends in one, and the length of kSettingsFileName. If the sum is over kPathLimit, it returns nullptr at once. That early return comes before the fallback to the maker's folder in candidate, which normally runs when the Windows-directory file has no sections. Yet a name that would be cut points at some other file, so it should count the same as an empty one. Instead of a special early branch that repeats the fallback, I keep one flag for whether the name fits. I return nullptr only when it doesn't fit and candidate is empty. I build the Windows path only when it fits. The existing fallback check then also fires when it doesn't fit, so the HasAnySection probe never sees a cut path, and WritePrivateProfileString still writes the CreatedBy marker.

The test uses "W:\\" plus 250 'w' characters. Adding the separator and "NAVO.INI" takes the total over the limit, per the test's comment. It checks that the path equals MakerFile(), and that GetSetting("Debug","CreatedBy") reads "DORNAPI". Then it resets the cache and points XDG_DATA_HOME at a missing folder to confirm the result is nullptr.